The hourglass helper that shows a busy pointer for the length of an operation is copied privately into more than one source file, and so is the helper that reads a base's protection password. These copies should live in one shared place so that they cannot drift apart.

In this file, Selection's code carries its own anonymous-namespace BusyPointer. It calls setBusy(true) on the Platform in its constructor and setBusy(false) in its destructor, and it is non-copyable. The IndexOps file has an identical class. Two other files each define a protectionPassword helper that reads the first line of a record file and returns what follows the kProtection character. These are duplicates with no reason to differ. Any fix to one, say how busy state nests, would need repeating by hand in the others.

My plan is to move BusyPointer into an app/BusyPointer.h header that both users include, and to declare protectionPassword beside the other record-file functions in store/RecordFile, taking std::string_view. I prefer this to keeping local copies with a shared comment. Behaviour must not change, so a test should check that setBusy(false) still runs when the scope exits early or by exception. It should also check that a record file with no protection line, or an empty one, gives an empty password.